The map window shows only a black bitmap. It does not draw the sector geography or the range rings. It does not zoom with the wheel, pan with a right-drag, measure with shift, or show the cursor position. Resizing the window does not resize the map.

I want a working map. Text must come out the same pixel size on every screen. Extreme zoom, far-off coordinates and degenerate values must not overflow integer pixel coordinates or turn NaN into garbage. This matters because the map is the main way to check a sector file visually.

Today this file only sets up state. `create_map_bitmap` makes a 1×1 black image. `map_window_created` stores the client size and builds a client-sized black image inline. It sets a 100 nm range and computes `px_per_nm` as a float-by-float division. The airport reset function turns the radius into `range_nm` and `ring_step_nm` by casting `nearest_even` to `int32_t`. There is no geographic-to-pixel conversion anywhere, so the renderer and the mouse handling I am adding have nothing to share. The surface widget only blits the bitmap.

Drawing and navigation both need the same projection. Latitude maps to y through `view_top` and `nm_per_deg_lat`, and longitude maps to x through `view_left` and `nm_per_deg_lon`, both scaled by `px_per_nm`. Mouse positions need the inverse. I'll put this in a small value type built from `MapView` by a `viewport()` method. The drawing functions can then take a const snapshot and stay free of the widget, instead of each one reaching into `MapView` and repeating the formula. Recomputing the edges around a centre also belongs here. That code writes the float edges back into the view and returns the fresh viewport, so a pass always draws with matching edges. I do the arithmetic in long double, as the reset code already does, and narrow only at the end.

The real hazard is the conversion to int. When zoom is deep or a point is far outside the view, the product can exceed anything a painter accepts. A NaN cast to int is undefined. So the rounding helper returns 0 for NaN and clamps to ±`kPixelLimit` before calling `nearbyint`. I use the same helper in the airport reset, where `nearest_even` followed by a raw cast has the same undefined cases. Under the default rounding mode `nearbyint` rounds ties to even, which is probably what `nearest_even` did, but a test should confirm .5 cases. Zoom needs to compare range times scale against thresholds, so it also gets a truncating helper that saturates at the `long long` limits.

For sizing, a non-positive width or height still falls back to 1, and the fill stays black. I am also fixing the image's dots-per-metre at the 96-dpi value. Font sizes are set in points, and without a fixed resolution the same point size would give different pixel heights depending on the screen. Resize has to reallocate the bitmap with the new client size, so `map_window_created` now calls a sizing routine, `size_map_bitmap`, that builds the image the same way as `create_map_bitmap`. In `map_window_created`, `px_per_nm` becomes a long-double division, which can differ from the old float result in the last bit.

The rest is plumbing. `kPixelLimit`, `Pixel`, `PixelF`, `GeoPos` and the viewport type go in the header. The new navigate and render code use the rounding helpers and `to_geo`. The surface widget forwards paint, resize, wheel and mouse events to the form. `contains` uses inclusive edges. `segment_visible` is only a bounding-box rejection, so it may keep segments that do not really cross the view. `to_pixel_f` narrows to float without clamping, which is fine for values that stay finite.

Tests should cover these points:
- The rounding helper returns 0 for NaN, returns the limits for ±infinity and huge values, and handles half-way values.
- The truncating helper saturates at both ends.
- `to_pixel` of the centre used for the edges lands on half the width and height, and `to_geo` inverts `to_pixel` within a pixel.
- The sized bitmap has the requested dimensions, the 1×1 fallback and the 96-dpi resolution.
- A radius below 0.5 still makes the airport reset throw "Division par zéro".